The lowercasing code carries its own private UTF-8 machinery: an encoder for one scalar value and a backwards step that decodes the character ending at a position. Other parts of the project have their own copies of the same logic too: the weight file reader has a strict validator, and the positional scorer decodes two-byte sequences inline. These copies can drift apart and each needs its own testing. I want one shared set of UTF-8 routines that every part of the extension uses, with the strict rules checkable directly from the Python test hooks. Lowercasing output must not change.

Right now the lowercasing file defines lower_put_utf8, which writes one scalar value as one to four bytes. The cut points are 0x80, 0x800 and 0x10000. It also defines utf8_previous, which steps back over continuation bytes (those matching 0x80 under mask 0xC0) and then decodes forward with utf8_next. That forward decoder already lives elsewhere and probably comes in through unicode.h today. The weight reader holds its own strict utf8_valid_prefix, and positional_score rebuilds a two-byte code point by hand with shifts and masks. This is the same knowledge in at least three places.

My plan is to gather these routines in one utf8 header and its source. They are the encoder (utf8_put), the forward and backward decoders, the two-byte helper, the strict validator, and a repairing append that replaces each maximal invalid part with U+FFFD. In the lowercasing file, the three call sites in lower_into switch from lower_put_utf8 to utf8_put. These are the sigma branch, the delta branch and the loop over special expansions. The local copies then go. lower_copy_sequence stays here because it is specific to this file and not a general UTF-8 routine. The section banner becomes "Byte and ASCII helpers", since that is all that remains in it.

I could have kept the private encoder and exposed it, or moved only the validator. But utf8_put has exactly the contract that lower_put_utf8 had: it writes at p and returns the end. A mechanical rename keeps the lowercase output byte for byte. utf8_previous is probably still used by lower_is_final_sigma, so I need to confirm that the shared header declares it with the same signature, taking `end` by reference and moving it to the first byte. The final sigma decision depends on that.

While I am in this file, I am dropping the std::endian branches. These are in lower_first_high_byte, lower_byte_mask, and the two byteswaps in lower_span around `sequence` and `last_two`. The word tricks then assume little-endian loads: countr_zero to find the first high byte, and the lead byte as the lowest byte of the memcpy'd word. Before I do that, I need to check that the build actually refuses big-endian targets somewhere, for example with a static_assert. If it does not, I have to add that guard rather than leave silently wrong results on such a machine.

Other files follow the same move. The weight reader drops its validator and its message constants; the messages go to their own file along with os_error_text, which leaves weight_reader.h. Its includes change from unicode.h to utf8.h plus the messages header. The same change applies to the binding that reads weights. positional_score calls utf8_two_byte in place of its inline decode. The testing module gains a bytes-argument helper and two hooks, utf8_valid and utf8_repaired, so the shared routines can be exercised from Python.

The tests need to pin down several things. Lowercasing must give identical bytes across all encoder lengths, including the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. Final and non-final sigma after multi-byte characters must be handled correctly, which exercises the backward step. Multi-character special expansions must come out right. For the validator, the cases are overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end. For the repaired form, each maximal invalid part, of 1 to 3 bytes, must become exactly one U+FFFD, matching Python's own "replace" decoding.